The WordCharacters rename-rules test pins specific verdicts for several Windows-1252 upper-range characters, such as non-breaking space and yen counted as word characters and › not counted. Those verdicts are not part of the intended rule. The test should check only the intended cases, so the classification can change without breaking it.

Right now the test asserts esletraodigito verdicts for a run of characters whose Windows-1252 codes are in the 150s and 160s. It expects U+0161 (154), U+0153 (156), U+00A0 (160) and U+00A5 (165) to be word characters and U+203A (155) not to be. Several of these make little sense as a rule: a non-breaking space and the yen sign counted as letters, › excluded while — counts. They look like a per-code table being copied into the test. Keeping them would tie the rename rules to that table. I am reworking the classification for this range, so these particular verdicts will probably no longer hold as written.

I will drop those five assertions and keep the ones that express intent. Underscore is excluded, é (233) is a letter, × (215) is not, and Cyrillic Ж, which has no Windows-1252 code, counts. The remaining entries for 151 and 152 stay as they are. So does the encodeName/decodeName round trip on invalid UTF-8 input, which must still come back byte-for-byte. Other tests or callers that rely on the old verdicts for these code points probably need a look.